The dispatch message for an optimal power flow shows the aligned-column table that FormatDispatch builds. A message box sets its text in a proportional font, so the columns do not line up and the figures are hard to read. Each generator's bus, real and reactive output and incremental cost, followed by the total cost, should read cleanly in the dialog. The aligned table should stay available for terminal output. Users also need to be able to run the optimal power flow from the menu and open the dispatch from it.

Right now ShowDispatch reads the dispatch from the optimal power flow report. If the app holds optimal power flow results and the dispatch is complete, it passes FormatDispatch's output to m_ui.ShowMessage. That text is a padded table, and padding only lines up in a monospaced font. The message box uses a proportional font, so the cause is the presentation, not the numbers.

I could make the table's padding smarter, but no amount of spaces fixes alignment in a proportional font. Instead I'll add a second formatter, FormatDispatchMessage. It writes one sentence per generator, with bus, P in MW, Q in MVAr and incremental cost in $/MWh, all to two decimals. A blank line and the total cost in $/hr follow. FormatDispatch stays as it is for terminal use, and the header comment says which formatter is for which. A 200-byte buffer is plenty for a line holding one int and three doubles with fixed text. ShowDispatch changes only in which formatter it calls. Its guard for missing or incomplete results stays the same.

On the desktop side, the optimal power flow command currently shows only a "not available in this build" notice. I'll route it to COptimalPowerFlowCommands using OPFMAIN. I'll add a "Show &Dispatch" command, enabled only in optimal power flow mode with optimal power flow results present. The Unavailable helpers then have no callers and can go, and the menu test gains the new entry. The command test should build each expected generator sentence with the same format and find it in the message text, then find the total-cost line. It should also check that a failed linear program shows only the catalogue text.